The chart rows a capture view draws (how many line rows the layout leaves room for, and which settings slots fill them) can only be worked out by laying out a live data view. Another consumer, probably the paper output that now draws through a scaled painter, has to produce exactly the same rows for the same capture and view options. Without a shared way to get them it would have to copy that rule and could drift from the screen. The on-screen layout must keep its current behaviour.

Right now DataView::Relayout does the chart-row work inline. It asks settings::ShownLineCount for the number of rows from the protocol, line interface, the displayLines option and line availability. When lineDisplay is on it fills state_.chartSlots from DrawnChartSlots, and otherwise leaves it empty. It then trims the slots so there are never more than the shown count, and passes that count into LayoutParams::shownLineCount. All of this reads only the capture settings and the view options, yet it sits inside a member that also sets width, height and the layout state.

I'll move it into a free function, ChartRowsFor(const CaptureInfo&, const ViewOptions&), that returns a small ChartRows value holding both the shown count and the slots. It is declared in the header next to DataView so other code can call it without building a view. Relayout then just moves the slots into state_ and uses the count. I'm not using a static member or keeping the logic in Relayout behind an accessor, because a caller that only has a capture and options should not need a DataView at all. Returning the count and the slots together keeps the layout height and the drawn rows from being worked out separately and drifting apart.

The behaviour has to match the current code exactly. With lineDisplay off the slots come back empty, and the slots are still trimmed to the shown count. Tests should pin down that shown equals ShownLineCount for the settings, that slots never exceed shown, that slots are empty when lineDisplay is false, and that Relayout still produces the same shownLineCount and chartSlots as before.